The file list and the main window still use a mix of naming styles. There are capitalized accessors such as CurrentFile, a German-named loescheListe, and public capitalized members such as SuppressChange and AppRunning. They should follow the project's usual lowerCamelCase and m_-prefixed member conventions so callers and tests read consistently.

This test file touches the file list only through host->fileList.count() and host->fileList.CurrentFile(), so here the job is a plain rename to currentFile(). The rename is broader elsewhere. The file-list class gets currentFile() and clear() in place of CurrentFile() and loescheListe(). MainWindow's public fields become private m_ members: SuppressChange, AppRunning, LastLineCount, OutputPanelHeight and DocFileList. I could leave the old names as aliases, but that keeps two spellings alive, so I prefer to update every caller in one go.

The benchmark that writes window.SuppressChange directly can no longer reach the field. It needs a small public method to set the flag before setLines, and I probably still need to check for other outside writers. Behaviour must not change. This test should still pass unchanged apart from the call: one record remains, with the Calc.java path, Modified set, and the expected first line.